Source formatting is inconsistent across the compiler sources. Spacing before trailing comments varies, some short functions sit on one line, and some lines run past the usual width. I want one uniform style everywhere so later diffs show only real changes. No behaviour should change.

In this header the trailing comments on the compile_error and dispatch_text declarations are set off by three spaces before the `//`. The other sources are drifting in similar ways. Some one-line function bodies such as emit_line, add_warning, token and ix sit on a single line. Some long calls and conditions run past the width the rest of the code keeps to, for example the compile status call and the is_placeholder condition in allocate_optimized. The struct Indexed member comments also use the wider gap. I will reduce each gap by one space. The comments on compile_error and show_message stay aligned with each other, because both move left by the same amount.

I am changing only whitespace and line breaks, not declarations, so signatures and the comment text, such as "prefixed; false" and "cut after the first \"Then\"", stay as they are. The same pass over the other files expands the short functions and rewraps the long lines. Nothing needs a behavioural test. A clean build and a formatting check that reports no differences are enough to confirm it.